Tests that alter a shipped DACTE mapping write the altered copy into the temp folder. Schema names in a mapping now resolve from the mapping file's own folder, so those copies can no longer find their schemas. The tests need altered mappings that still load.

Two DACTE tests currently read `Mapeamento("3.00")`, swap a piece of text with `StringReplaceAll`, and write the result to `temp.File(...)`. One drops `XSDElementName=cteProc`, the other extends `IgnoredXPaths`. Now a relative schema path in a mapping is taken from the mapping file's folder unless it is absolute. A copy sitting in the temp folder therefore points at schemas that are not beside it. I could rewrite the schema paths in each copy to absolute ones, but that means knowing every path key in the mapping. Writing the copy next to the original under a new name is simpler, and it keeps every relative path valid.

I'll put this in a fixture helper, `MapeamentoAlterado(versao, nome, de, para)`. It takes the original's folder up to its last '/', writes the replaced text there as `nome`, and returns the copy's path. Each test needs a distinct name so it does not overwrite a shipped file or another test's copy. I include `Utf8.h`, probably for `StringReplaceAll`, though that still needs a check. Both tests should then reach their expected outcomes with the copy read from the mapping's folder. For the first, that outcome is the message listing both the unconfigured portrait and landscape models and "XSDElementName não configurado."